The dialog gallery, which renders the program's dialogs so they can be looked at and compared, has no entries for the bootloader configuration dialog or the network settings dialog. Those two screens therefore go unchecked whenever dialogs are reviewed. Both should appear in the gallery, filled with realistic values a device might hold: a configuration byte plus a full network setup with address, mask, gateway and the numeric parameters. A layout or field problem would then be visible there.

The gallery lists GalleryEntry items. Plain dialogs come in through Entry<T>("name"), which probably constructs T from a CUiContext alone. The configuration dialog and the network settings dialog do not fit that pattern. CConfigurationDialog takes a reference to a configuration byte. CNetworkSettingsDialog takes that byte and a NetworkSettings as well. Both keep those references, so whatever values I hand them must live at least as long as the dialog does. A local in a factory lambda would leave them dangling.

My fix is a small struct, CBootloaderValues, holding a configByte of 3 and a plausible network setup: 192.168.100.250, mask 255.255.255.0, gateway 192.168.100.1, then 120, 40000 and 65535. I inherit from it privately before the dialog base. Base classes are constructed in declaration order, so the values exist before the dialog constructor binds its references, and they are destroyed after the dialog. That lets the existing Entry<T> helper work unchanged, with no custom lambda like TcpStatusCheck needs. One detail: in CNetworkSettingsShot I qualify the members as CBootloaderValues::configByte and CBootloaderValues::network. The unqualified names could be ambiguous, or hidden by members of the dialog base.

The two entries go into DialogGallery after TcpStatusCheck, named "166-configuration" and "168-network-settings" following the numbering scheme. The new headers are settings/configuration_dialog.h and settings/network_settings_dialog.h. To check the result, the gallery should render both dialogs with these values filled in, including 65535, which is the top of a 16-bit unsigned range, and the IP fields shown as octets.